When a project names an external style sheet, exporting a page copies that file next to the page. If the named file is something private, such as a text file with a password, it should not be published beside the page. The page itself should still be exported. The user should also be told why the style sheet was left out, instead of it vanishing silently.

Today exportPageFiles takes the document, the page lines, the target path and an error string. On success it probably also copies the external style sheet when the project uses an external style sheet, as set by rad_use_css_type and ed_ext_css_path. I do not want a refused style sheet to count as a failure. The page is written correctly, so returning false and filling the error would be wrong, and callers would then treat the whole export as broken. So I add a separate out-parameter for a non-fatal problem. It stays next to the existing error and the same bool return. The message text goes into the string table as styleSheetRefusedError(path), which lets the caller and the test share one wording.

The test builds a temporary folder holding a private file named geheim.txt, plus an "out" subfolder for the page. It sets the style sheet type to 2, which I take to mean external, and points the path at the secret file. The test must pin down five things: the export returns true, the error stays empty, the problem equals the refused message for that exact path, the page exists, and no copy of geheim.txt appears in the output folder. Other callers of exportPageFiles still need a look. They will probably have to pass the new parameter, or rely on a default, and show the problem to the user.